When the session expires, the silent re-login has no overall time limit. A site that stalls can hold the renewal until every individual request times out, and the member's work waits behind it. The renewal should be one action with one deadline.

Today SessionRenewer::renew() reads the stored username and password and builds a FetchPageSignIn with the plain site_ context. Each request it makes therefore gets only its own per-request timeout, and a slow or stalled site can chain those waits together. Other actions, such as the remote UI fetch, the torrent push and the CLI login, now take a context from startAction() through withDeadline and pass it to every exchange. Renewal should do the same: pass site_.withDeadline(startAction()) to the sign-in in place of site_. That also needs the net/deadline.h include.

I take the deadline from startAction() rather than setting timeouts on each request, because the point is one bound on the whole re-login. The callback still reads site_.net.session and calls reloginFailed() on a login header. I probably need to check that a deadline expiry reaches that same failure path. A test should stall the login server and confirm that renewal gives up at the action deadline and ends in reloginFailed().